Checking whether a pattern write rewrites the current pattern compares the whole string with the standard equality, which may go through a library call. This check runs before every title, and patterns are mostly 8 to 32 bytes, so the compare should be cheaper for them. The answer must stay exactly the same as before.

RewritesCurrent runs a few flag tests and then compares pattern with regExp_ using ordinary string_view equality. For the common pattern lengths I want an inline compare with no call. It loads 8-byte words with memcpy and ORs their XORs. For lengths from 8 to 32 I take the first word and the word ending at the last byte, plus the word at offset 8 when n > 16 and the one at 16 when n > 24. The words overlap, and together they cover every byte. Lengths below 8 or above 32 go to the plain equality, and any length mismatch returns false at once. I use memcpy rather than a cast so the reads are unaligned-safe and avoid aliasing trouble.

The risk is a gap in coverage at a boundary such as 16, 17, 24, 25 or 32. The test should check every length from 0 to 40 against a copy of itself. It should also flip one byte at each position and expect a mismatch, and check that strings of different lengths never compare equal.